The queue-length metric that the ZeroMQ distribute bus reports breaks when the bus name contains a double quote, a backslash or a newline: the name goes into the `service` label as-is, so scrapers get malformed Prometheus text. The label value should be escaped properly. The output should also be formatted the same way as the rest of the project's Prometheus output.

Today `Distribute::metrics()` builds the exposition text by hand. It returns an empty string if the workers are missing. Otherwise it prints `workers->queue_size()` with `snprintf("%.17g")` and splices `m_bus_name` between literal quotes in the `service` label. Nothing escapes the name, so one quote or newline in it ends the label early or splits the sample line. I could add a small escape helper right here, but that would duplicate logic the project's Prometheus serializer probably already has. Instead I'll fill in a metric family: name `rpc_message_queue_task_size`, the same help text, type counter, and one sample with labels service and queue="zeromq". Then I hand it to `kel::rpc::prometheus::serialize`, so escaping and number formatting match every other metric. `<cstdio>` is no longer needed.

One effect is that the value format changes: zero now comes out as `0.000000` instead of `0`, so the existing expectation has to be updated. A new test should start a bus named with a quote, a newline and a backslash. It should check that the label shows `\"`, `\n` and `\\`, with the HELP and TYPE lines unchanged. I'll also document the return value in the header, including that it is empty before start.